At start-up the program makes its MIDI port, and that lists every input and output device before anything is opened. The first listing in a process can be slow, so the window waits on it even when the user already chose the instrument's ports in an earlier session. What is wanted is for the previously chosen ports to open straight away by their names when the MIDI system allows it, with the full device listing left until later. Where a name cannot be opened that way, the program should behave exactly as it does today: look the devices up in fresh lists and report whatever is missing.

Right now the MidiPort constructor always calls refreshDevices, so making the port pays for a full input and output listing. Later, open with two PortChoice values calls refreshDevices again, looks each name up with findDevice, and reports whatever is missing. The app opens the saved choices at start-up, so that first listing is time the user spends waiting for nothing. The sensible fix is to let the constructor defer listing through an optional argument that defaults to the present behaviour, so existing callers and tests stay as they are. The port also has to remember whether it has listed anything yet, and refreshDevices is where that gets set.

In open by choice, while nothing is listed, I'll first try both devices through the backend's openInputNamed and openOutputNamed. I won't loosen the missing-device logic for this. If either name is empty or either open fails, nothing is left open: an input that opened gets closed again, and the code falls back to the usual refresh-and-find path. That keeps reporting and the Missing links identical to today's. On success both directions become Open with the chosen names, linkChanged fires, and the lists stay unread. The output side is set under outputMutex_, as the sending thread requires. The backend should probably check by name whether a port is a source or a destination, so that swapped directions fail the named open. That still needs a look on the JACK side.

Other code has to change too. AppShell should build the port with listing deferred. It should skip populating the devices dialog when nothing has been listed, and arrange a listing after the window is up. A test should pin down four things: opened by name, the instrument answers, devicesListed stays false, and a later refresh still finds both ports. It should also check that a missing output or swapped directions list the devices, give the expected links and produce one report.